The main window class carries the server-information, item-pricer and merchant-calculator widgets and their handlers directly, which makes it large and hard to follow. These side panels should become self-contained pieces that the main window owns, while world switching, the home button and layout keep behaving exactly as before.

Right now frmMain declares lblWorld, lblType, lblLocation, the refresh button and checkbox, the refresh timer, and the item-pricer and calculator controls as its own members. Its world-menu handler cmdSetHome_Click reads lblWorld to find the world to save as HomeWorld. I am pulling the server information out into its own panel that frmMain holds as serverInfo. Every place that reads the loaded world has to follow it there: this handler, the progress handler's checks on world type and number, ConnectWorld (which should ask the panel to show the world and refresh players instead of setting three labels itself), and the compact-layout list.

I could add a forwarding accessor on frmMain for the current world. But the label is the only record of which world is loaded. Reaching through serverInfo->lblWorld keeps that single source of truth and needs no new API. The Val parse and the zero check stay as they are, so a blank label still leaves HomeWorld unchanged. The tests that compare lblWorld after picking a world, triggering a menu item or pressing Home must now read it through serverInfo, and they should still pass without any other change.